Loading a very large binary file with no memory size set behaves badly. The reader accepts up to 4 GiB − 1 bytes before it refuses, so a huge file can exhaust memory first. When it does refuse, it reports a plain open failure. Such a load should stop at the same budget that bounds text images and report "too large", with the explanation that the image is spread over more memory.

Today CBinaryReader::Read caps an unlimited load at MaxBlockBytes, the uint32_t maximum. When the data grows past that cap, it returns resultOpenFailed. A load with no memory size, on a process with a modest address-space limit, can therefore grow its vector toward 4 GiB. The allocation then probably fails in some less controlled way, and the result code never tells the user the file was simply too big. Text images are already held to a 1 GiB page budget in CHexByteMap and report resultTooLarge. I want binary loads to use the same figure. I'll use the shared CHexfile::LoadBudget (1 << 30) instead of a private constant, and return resultTooLarge when no limit applies. Loads with m_uLimit set keep resultBeyondLimit.

The read still stops one byte past `most`, so a file of exactly the budget still loads. The reserve also uses min(size hint, most) + 1, which keeps a bogus hint from reserving 4 GiB. The 4 GiB block ceiling comment and the <limits> include go away. The PageBudget comment needs rewording, since 8 KiB is the cost of a page from before bytes were kept as runs. The test should pin down this case: a sparse 900 MiB file under a 700 MiB RLIMIT_AS yields result 148, no blocks, and the "spread over more memory" text. The sparse Intel HEX case should run in the same loop.